Two test-side interposers each replace the C library's mmap and munmap with their own copy of the same raw-syscall code, including the errno handling and the check that decides whether a mapping failed. One is the heap-peak counter, which tracks live and peak anonymous memory. The other is a test's failure-injecting mapper. The duplication is easy to let drift and ties both files to syscall details. They should share one way of mapping that bypasses the library, and their counting and error reporting should stay as they are.

Right now the heap-peak file's mmap calls syscall(SYS_mmap, ...) itself. It treats a result in the range -4096 to 0, exclusive at both ends, as a failure, sets errno from it and returns MAP_FAILED. Otherwise it adds the length to g_live and raises g_peak when the mapping is anonymous. munmap does the same through SYS_munmap and subtracts the length on success. The test that injects mapping failures carries an identical block, and the comment in both says the calls go "straight to the kernel" because the library's own entry points are the ones being replaced. That is the real constraint: neither override can call back into libc's mmap. So I want one shared helper header, direct_map.h, that offers direct_mmap and direct_munmap with the libc contract: MAP_FAILED or -1 with errno set. Both overrides then just check the result.

Counting must happen only on success. mmap adds when the result is not MAP_FAILED and MAP_ANONYMOUS is set. munmap subtracts only when the result is 0. The failure injection in the test still runs first and still sets ENOMEM itself. The mman, syscall, unistd and errno includes can move into the helper, though the test still uses errno for ENOMEM through cerrno. Whatever tests exist should still pin down that an injected failure leaves g_mapped unchanged and that peak measurement matches before and after.